Plug-in executables that the host loads are unloaded again when the last reference to them goes away. The platform layers inside a plug-in keep some objects for the life of the process, so unmapping the code under them is unsafe. That risk grows as more tests load plug-ins in one process, including a new end-to-end suite for the command-line host. Loaded executables should stay mapped until the process exits, as they do in many hosts. The loader tests should still pass in any order under that rule.

Today CVstModule::Load opens the executable with RTLD_NOW plus the requested scope. When the last handle is closed, the loader is free to unmap the library. A plug-in's platform layers keep a few objects for the whole process, and they would be left pointing at unmapped code. I want to add RTLD_NODELETE to the dlopen flags so the image stays resident once loaded, and note this in the header comment. Unloading only after those objects are torn down would be the other route, but the host has no hook into their lifetime, so pinning the module is simpler and matches what many hosts do.

This breaks an assumption in the loader tests. The test that binds the module beside the plug-in reads the central module's created and released counters and expects absolute values: 1 and 2 created, 1 and 2 released. With the module pinned, its static counters survive any earlier load in the same process. So the test should read both counters before creating the first plug-in and expect offsets from those baselines: plus one and plus two created, plus one then plus two released. The test still checks the same things: each instance gets its own object, the suite name, the missing editor flag, and release on reset and at scope exit.

The initialise/finalise test currently loads the "noexport" staged bundle. I'll point it at "again/VantrelTestTone.vst" instead. With the module never unloaded, the entry state left behind by another test in the same process would probably leak into this check, so a bundle used only here keeps "once" meaningful. I still need to confirm that no other test stages or loads "again".